With the SQLite backend, any statement the database refuses is reported as a connection failure. This covers duplicate keys, unknown columns and syntax errors. Callers can't tell these apart from a real lost connection. Such failures should answer with duplicate-record, configuration-error or operation-failed codes.

Right now fniErrorCode returns dbc::iConnectionFailed as soon as error.type() is QSqlError::ConnectionError. That check comes before the "no such table"/"no such column" text checks and before the switch on the native code's low byte. Qt's SQLite driver marks every failed statement as a connection error, so none of the later mapping is ever reached. A unique-constraint violation, for example, comes back as a connection failure instead of dbc::iDuplicateRecord. I can't just drop the type check, because a real open failure still has to map to iConnectionFailed. So I let SQLite's own code decide. If nativeErrorCode() is empty, nothing from SQLite exists, and the type alone picks between iConnectionFailed and iOperationFailed. Otherwise the existing text checks run on the database text and the switch runs on that code, read once into a local.

The test should add a unique index on users, then insert a duplicate and expect iDuplicateRecord. It should update a nonexistent column and expect iConfigurationError. A truncated SELECT should give iOperationFailed, which is probably the switch's fallback; I still need to check that. The existing unopenable-database test should keep passing.